The MPRIS object on the desktop bus notices the player's own changes only by comparing snapshots on a short repeating timer. That has two costs. A desktop widget learns about a click, a song ending or a worker's result up to a timer period late. And the program wakes itself over and over even while nothing happens. What I want is for a change to be announced as soon as the routine or cross-thread work that caused it has finished, with no idle wakeups. The tests should prove that the signal no longer depends on a timer firing.

Right now MediaObject holds a QTimer, watch_, set to 150 ms. Each tick calls AnnounceChanges, which takes a PlayerSnapshot, compares it with last_ and emits PropertiesChanged. Start() takes the first snapshot and starts the timer. The timer is what makes changes get noticed at all. It also means every announcement can lag by up to one interval, and the process keeps waking while idle. I want to drop the timer and find the points where the player's state can actually change.

The runtime already funnels those points. RaiseEvent runs every routine: clicks, keys, timers and a handler's own events. OnUiThread carries other threads' work onto the UI thread through InvokeOnUiThread. So I'll add a change_observer to BridgeState and a public SetChangeObserver. RaiseEvent calls the observer after restoring s.current. The lambda handed to InvokeOnUiThread calls it right after fn() runs. That covers both routines and work arriving from workers. The player's own timers go through RaiseEvent, and they only run while it plays, so nothing fires while idle.

I could take the snapshot directly inside the observer, but that would be wrong. The observer runs inside a routine, and those routines can nest, because a handler raises events of its own. Reading the window in the middle of a routine could catch half-applied state. It would also snapshot repeatedly within a single burst of work. So MediaObject::LookForChangesSoon only sets look_queued_ and posts one AnnounceChanges to qApp with Qt::QueuedConnection. Any further calls before that look runs are collapsed into it. The flag is cleared before AnnounceChanges runs, so a change made during the announcement still gets a look of its own. The header comment has to say the observer runs often and must only take note. It also needs to say that a later call replaces the observer and that null removes it.

One side effect shows up in the existing MetadataFollowsTheSongAndChangesAreSignalled test. Rows are added with no event, so the first event afterward can produce a separate signal carrying only CanPlay. That signal arrives before the one where PlaybackStatus becomes Playing. With the timer, both were probably merged into one tick. Taking log.changes.back() after the first signal is now fragile. The wait should instead scan the changes for one that contains PlaybackStatus and take that.

The new test has to prove that no timer is involved. After the click, the main thread runs only QCoreApplication::sendPostedEvents, which does the queued look but fires no timers. Then it blocks on a future without running its event loop. The signal therefore has to come from a separate listener. The listener runs on its own thread with its own QEventLoop and its own bus connection, which needs a distinct name. That is why ChangeLog takes a connection name and exposes bus(). Before the click, the listener does an isServiceRegistered round trip so that its match rule is in force, then sets a promise. The main thread waits for that promise while still processing events. The listener polls for a PlaybackStatus change. If none comes, it gives up after its bounded loop and reports "nothing heard", so the test fails instead of hanging. The expectation is "Playing".

I still need to check that nothing else started the old watch_ timer or relied on the 150 ms cadence. I also want to confirm that volume and seek reads, which come from desktop requests, still work. They run on the UI thread and go through the existing request path.